Our tests compare poses, vectors and quaternions in several incompatible ways. The pose tests use per-component helper functions, the client tests use their own matchers and printers, the OpenVR conversion tests use yet another helper, and the frame submission tests have a matcher that treats q and -q as the same rotation. Each has its own tolerance, and failures read differently depending on the file. I want one shared set of approximate-equality checks for these types that every test file can use, with the tolerance visible at the call site and readable failure output.

Right now the pose test file defines two ExpectNear overloads, one for Vector3 and one for Quaternion. Each calls EXPECT_NEAR on every component against a file-level Tolerance of 1e-5f. The client test file defines MATCHER_P versions of QuaternionNear and VectorNear with a hard-coded 1e-6f, plus PrintTo overloads so gtest can print the values. The OpenVR test has an ExpectPoseNear that checks all seven components at 1e-5f. The frame submission test has a PoseNear matcher that compares orientations by the absolute dot product, so q and -q count as equal, with a 1e-4f bound. That is four copies of the same idea, three tolerances, and two styles: plain assertion functions and matchers.

I'm going to settle on matchers. They compose with EXPECT_THAT, and a failure prints the whole value instead of a separate line for each component. A pose check also becomes a single assertion. The shared header, PoseMatchers.h, will offer VectorNear, QuaternionNear and PoseNear, each taking the expected value and a tolerance. Callers whose tolerance is a deliberate choice can then state it. The client tests keep their 1e-6f through a local Tolerance constant, and this file keeps 1e-5f. The OpenVR tests call PoseNear with only the expected pose, so PoseNear needs a default tolerance, and I'll pick it to match the 1e-5f they used before. The printers for Quaternion and Vector3 should live beside the types or in the header so every file gets readable output. The client file's own PrintTo overloads can then go, though I still need to check where gtest will find the moved ones.

The sign-insensitive comparison is a different question, not just a looser tolerance. The frame submission tests check what the runtime receives, where only the rotation itself matters. The pose tests check the algebra, where the exact components matter. PoseTimesInverseIsIdentity, for example, should really produce w = 1 and not w = -1. So I'll keep two matchers. PoseNear stays component-wise, and PlacementNear compares orientation up to sign. Folding both into one PoseNear would quietly weaken the pose tests. I still need to decide whether PlacementNear keeps the old 1e-4f bound by default.

In this file the conversion is mostly mechanical. Each ExpectNear becomes EXPECT_THAT with VectorNear or QuaternionNear and the local Tolerance. PoseTimesInverseIsIdentity collapses to one PoseNear against PoseIdentity(). PoseMultiplyExpressesChildInParentSpace checks the result as a single pose, built with YawLeft90 and position {-1, 0, 0}, and keeps the separate TransformPoint check as a VectorNear. One thing to watch is brace-initialised arguments like VectorNear({-1, 0, 0}, Tolerance). The matcher's parameter must be a concrete Vector3, Quaternion or Pose rather than a deduced template type, or those braces won't compile. The client file currently writes Vector3 explicitly, and that can go once the parameter types are fixed.

There is one subtle change. EXPECT_NEAR passes when the difference is at most the bound, while the old client matchers required strictly less. Whichever comparison the shared matchers use, the tests' values sit well inside their bounds, so I don't expect any flips. Still, the shared definition should be consistent, and in a NaN case it should fail rather than pass. It should also describe itself well enough in its mismatch message that a failure shows both the expected value and the tolerance.

As for testing, the converted suites are the test. QuaternionMultiplyAppliesFirstArgumentFirst, AxisAngleNormalisesItsAxis and NormalizeLeavesZeroQuaternionAlone should all pass unchanged in meaning. The frame submission tests should still accept sign-flipped quaternions through PlacementNear. It would also help to confirm once that PoseNear rejects a pose whose orientation is the negated identity. That pins down the difference between the two matchers.